In beginner mode, gentle forms such as the easy frog and Yoga Mudra on the heels still run for the full form's short hold, sometimes only a few seconds. That is too short to settle into them. Beginners should hold these gentle forms at least their own minimum time. The practice screen's hold text should show the hold actually timed, not the plan's.

Right now `holdText` builds its "Hold %1" and "Hold %1 each side" strings from `practice.holdSeconds`, the plan's hold. It only looks at `shapes_` for `eachSide`. The session postures are about to take the larger of the plan's hold and the beginner form's least hold when `beginner` is set. Once that happens, the label would show a hold that differs from the time the session actually runs. The fix is to read `holdSeconds` from the same `SessionPosture` that already supplies `eachSide`. The "growing to" comparison against `growth.topSeconds` should use that value too. I'll keep one reference to the shape rather than indexing `shapes_` twice.

One edge case: if the raised beginner hold reaches `growth.topSeconds`, the "(growing to …)" suffix should drop. With the raised value, it does so naturally. A test should check the hold label for the easy frog in beginner mode, where the least hold is 30 s. The session totals in the existing tests also need updating.